The upload, the preview server and the embed-code window each work out for themselves which files a published login needs. The preview can serve a different set of files than the upload sends, and the embed-code header gives only a vague list of files to upload. All three should use one list of the published files, so they agree, and the header should name those files.

Right now servedFiles takes a Page enum. For Html5 it lists Html5PageExporter::pictureNameFor(movie.htmlName). For Movie it lists the SWF plus every file of RuffleBundle under its folder. PublishingDesk picks the page from the global PublishedOutput::html5(). That is a third copy of knowledge the upload and the embed window already hold, so the copies can drift apart. I'll make servedFiles take the Publication being published and start from its remoteNames(). The relative-link pages of users and the default URL still get added on top. With that, the enum, the exporter include and the RuffleBundle include all go. I'm not adding a new mode to Page, because the Publication already carries the output choice.

PublishingDesk::previewUrl and upload have to take the publication. When there is no current movie, the preview falls back to publication.remoteNames() alone. The existing test should build the publication with Publication::of(movie, {output, false}). It should check that login.swf is served only for Movie, that login-button.png is served only for Html5Page, and that relative-link pages appear for both outputs.